The screencast slows down over time and can stall completely. When a newer picture arrives before the UI thread has taken the previous one, the earlier picture is replaced without ever being acknowledged. The engine counts these, so each one lost permanently throttles the stream. Every picture the engine sends should be acknowledged exactly once. A picture that looks the same as the last one should not count as a new frame or repaint the window. When something does change, only that part of the window should be redrawn, and it should appear on screen before the next picture replaces it.

Right now `Offer` overwrites `pending_` and `pending_ack_` without checking whether the earlier picture was taken, and only the picture taken in `PaintPending` gets acknowledged. The engine keeps at most two pictures unacknowledged. One drop costs a round trip per picture from then on, and two stop the screencast for good. So when `Offer` replaces an untaken picture, it should report that picture's number, and the reader thread should ack it right away. It needs to know whether a picture is actually pending, which means a `has_pending_` flag rather than inferring it from `pending_ack_`. Once that flag exists, `Take` can find nothing left. It still has to clear `take_posted_` and then return false, and `PaintPending` should bail out in that case.

`Decode` should also return the rectangle that differs from the previous picture. It can get this by giving the decoder the current picture to compare against. If the rectangle is empty, `fresh_` stays unset and nothing is invalidated. Otherwise I invalidate just that rectangle and call `UpdateWindow` at once, so the next picture's task can't replace a decoded picture before it is seen. The tests should pin the exact changed rectangle: the identical picture, single pixels, far corners, and the last pixel of a row, because rows are compared four pixels at a time and then one by one. They should also check that every picture is acknowledged exactly once.